Sliding moves still do nothing: card regions cannot be dragged or animated yet. Before they are wired up, the animation header should stop defining its own point type and stop owning the library-wide step setting. Both should come from shared places, so that the drag code, the animation code and their tests agree on one notion of a pixel position and one step setting.

Right now the animation header declares its own `AnimationFrame` struct with x and y, plus its own equality operators. The drag geometry header declares a separate `DragPoint` with the same shape. The animation module also holds a process-wide `animationStep` of 32, reachable through `AnimationStep()` and `SetAnimationStep()`, where the setter ignores values below one pixel. The region's drag code is about to convert between grab offsets and slide frames, so two identical point types would mean pointless conversions. I'll make `AnimationFrame` an alias of the shared `Point` from `core/Geometry.h`. The alias keeps existing callers and `SlideDestination`/`AnimationPath` compiling unchanged. `DragPoint` gets replaced by `Point` outright.

The step is library configuration, not animation math, so the global and its accessors leave this module. The comment will point to `animationStep` in CardLibrary.h. I still need to check that CardLibrary.h keeps the rule of ignoring values below one pixel. `AnimationPath` already takes the step as a parameter and still treats a non-positive step as a one-frame jump. Inside it I'll compare coordinates directly rather than rely on `Point`'s equality operator. The step test goes away with the accessors. The test printer becomes a file-local `operator<<` for `Point`, so other test files can print points their own way.